Several command families still fall through to the catch-all unknown-command handler: "source", "private", "param" and "update" all get the generic "unknown" answer today. Their handlers now exist, and these commands should reach them so a client can query and set sources, parameters and private settings, and run update operations. It matters because these are ordinary protocol commands. Some of them trigger machine-level work after the reply, such as a reboot or a reset. Until they are dispatched, those features cannot be reached from the command interface at all.

The dispatch table s_aHandlerRows maps each command keyword to a factory through MakeHandler. Most rows still build CUnknowCmdHandler, and the intended class is named only in a trailing comment. Of the ones I care about, "source", "private", "param" and "update" all build the unknown handler, so every such request gets the generic reply. "config", "matrix" and "mview" already point at real handlers.

The fix is to point those four rows at their real classes: CSourceCmdHandler, CPrivateCmdHandler, CParamCmdHandler and CUpdateCmdHandler. That means including their headers next to the existing handler includes. I keep the table approach instead of adding special cases in the lookup code. The table is the single place that decides routing, and the comments on the remaining rows show it is meant to be filled in one row at a time. Once a row names its real class, its comment goes, and I realign the comments on the neighbouring rows. "vw", "zone", "prescene", "wscene", "wscene2" and "cec" keep routing to the unknown handler for now.

The bigger concern is what these handlers do after the reply. Update and private operations probably reboot or factory-reset the device in their postprocess step. The controller in CCastorer::ProcessReqMsg currently runs postprocess before it records the config-changed timestamp. That order would let a reboot lose a change made by the same command. So in that other file I move the GetCfgChanged check ahead of postprocess. I also give CCastorer SaveNowIfPending and DropPendingSave, wired in through CSystemManager::SetSaveHooks, so a reboot writes the pending save and a factory reset drops it. Both run on the controller thread, since postprocess runs there. Param commands may carry text that ends up on device paths. The CCmdHandler::IsPlainCmdText helper lets handlers reject CR, LF and NUL before that happens. CSystemConfig gains project import, XML regeneration and GetConfigDir, which these handlers probably need.

There is one edge case in the batch logic, which treats a ";"-joined text as several commands unless it contains a text whose handler takes ";" itself. I need to check whether any of the newly routed commands take ";" in their arguments. If they do, that list needs their keywords.

Tests should cover three things. First, each of the four keywords reaches its real handler and no longer gets the unknown reply. Second, the still-unimplemented keywords keep the unknown behaviour. Third, a config-changing command that reboots in postprocess gets its save written before the reboot hook fires, while a factory reset leaves nothing pending.